Today, once vlt-host is running on a run folder, nothing can talk to it from the command line. I want to be able to invoke vlt-host again with a single command line, have the running host handle it, and see its reply. The exit status should distinguish success, a rejected command, and no host answering, so scripts can act on it.

Right now main parses the options, prints the help text and exits if asked, and otherwise goes straight into starting the clock and running the host loop. There is no client path, so a second invocation would just try to become another host. I'm adding a `control` string to HostOptions. When it is non-empty, main sends it through SendControlCommand to the host listening on vlt::platform::RunDirPath() and returns before any clock or loop is set up. The option parsing for --control, the help text and SendControlCommand itself live elsewhere, and their details still need checking.

There are three outcomes. If there is no reply, I print to stderr which run folder went unanswered and return kExitNoHost (69, EX_UNAVAILABLE). Otherwise I print the reply to stdout and return 0 if it begins with "ok", and 1 if it doesn't. Tests should cover all three: no host, an ok reply, and an error reply. They should also check that help still takes precedence over control.